The fixed-equinox epoch chosen in the settings window has no effect. The month picked with the three date bars appears in the label, but the chart is still referred to the equinox of the last chart drawn, because every drawing resets the epoch to the moment it draws. The header's month and Δ therefore never match the user's choice, and the epoch drifts with each redraw. The chosen month, taken at its first day at 0 h, should become the epoch. Positions, the header's date and Δ should follow it, and it should persist across redraws and in the settings file.

Today ChartWrite ends its aspect-line step by assigning Settei.SYU = HoroTime, and its header comment says so. The epoch of the fixed equinox (BUNTEN mode 4) is always the moment of the previous chart. TForm701::ScrollBarChange only converts the bar values to a year and month and shows them via showDate with day 1. It never touches SYU. The existing settings test even asserts that SYU is unchanged after moving the bars. Two things break the feature: the window never stores the choice, and the drawing code throws away any stored value.

In ScrollBarChange, after showDate, I will build the date number for the first of the shown month and convert it to SYU with astro::DYDTtoEphmerisTime, at 0 h with BaseSettei.ddu. Negative years need care. The encoding there is y·10000 − m·100 − 1, so −50 July becomes −500701, and I will branch on y < 0. In ChartWrite I drop the assignment and rewrite its comment and the one in the header, so they no longer claim it sets SYU. I could instead keep the assignment and skip it only when the user has chosen a month. That still leaves the epoch depending on drawing order, and ChartWrite, being a drawing routine, should not mutate a setting.

Without the per-draw overwrite, something has to give SYU a sensible value at start. The main-window test now expects the first day of the current month at 0 h, 2024-05-01 in the test clock. The startup code has to set that, and I still need to check where that happens and that the settings file round-trips the value. The drawing test that put the epoch a year ahead now has to expect SYU to stay at that epoch rather than snap back to HoroTime.

In the existing settings test, the label at opening becomes "2024年5月1日", not the chart's 2024-05-06. After the bars reach −50 July, SYU must equal the ephemeris time of −500701. The date controls stay disabled outside mode 4, as before.

The new test should pin the physics, not just the bookkeeping. With BUNTEN = 4, I record the Sun's longitude with the start epoch, set the bars to 1900 January and apply. The Sun's shift should match the IAU 2006 general precession in longitude (Capitaine et al. 2003), evaluated between 2024-05-01 and 1900-01-01 at 0 h in +9 h, about 6251 arc seconds. The program uses a linear rate of 50.39″ a year, which gives roughly 13″ more over 124 years. A tolerance of 0.005° (18″) covers that, while a dead epoch would miss by about 1.74°. I also check the drawn text: "1900/1/1" must appear, and Δ must equal minus the precession from the chart's moment, 2024-05-06, back to the epoch, within the same tolerance.

Last, the test redraws through main->ChartWrite and checks that SYU still equals the ephemeris time of 19000101. This is the regression guard against any drawing path resetting the epoch.